The report outline and the report page list each carry their own temporary-file spill: one records labels, the other records pages. The two copies already differ in how they find the end of the file and in how they handle a failed write. Both should share one spill behaviour, with its rules checked by a test. Those rules are: writes always go at the end, even after a read-back; a refused write stops later writes; and what is already stored stays readable.

Today ReportOutline::Spill and ReportPages::Spill each own a QTemporaryFile and a usable flag. The outline version tracks its own end, and seeks there only when pos() differs. The pages version takes file.size() as the offset and seeks there. Every read seeks to a record's offset, so the next write lands on the following record unless it seeks back to the end first. The pages version also returns -1 when the seek fails but leaves usable set. I want one class that owns the file, the end offset and the refusal latch. Its append takes a callback that writes into the QIODevice and returns the record's offset, or -1. Its at(offset) hands back the device positioned at that offset, or null. A callback rather than a finished QByteArray lets WritePage stream through QDataStream without first building each page in memory.

Both headers drop their nested Spill and forward-declare the new class. WriteLabel/ReadLabel and WritePage/ReadPage become free functions, and the readers return an empty result when handed a null device. If the file never opens, append probably returns -1 every time, and the callers keep their existing fallback to memory. The test should append records with read-backs between the appends and expect offsets 0, 5 and 11. Then a refusing writer gets -1, and a later good writer also gets -1, while the earlier record still reads back.